The struct that describes an option a CLI command accepts is called OptionSpec. It sits in the command interface next to Options, which holds the parsed values. The word "spec" tells a reader little. In the parser it also leads to loosely named locals such as specs and spec for the list a command declares and the entry that matched. I want the type renamed to something that says what it is: an option as a command takes it. Every use should follow, in the commands, the parser, the help text and the tests. Behaviour and help output must not change.

Today each command's options() returns a vector of OptionSpec. The shared builders in namespace opt (output, json, defaultConfig, strict, row, action, count, step) return one each. callForm, usageLine and help read them to build the usage line and the option list. help also appends an ad-hoc --help entry to its own copy. parseFor copies c.options() into a local called specs and searches it for the argument name, binding the match to spec. anyCommandTakes loops over the same type. The struct's own comment already calls it "An option as a command takes it", so CommandOption reads as the natural name. It pairs clearly with Options, the parsed result, and with Command, its owner.

I am doing a straight rename and not adding a type alias. An alias would leave two names for one thing, and the old one would linger in new code. The type is internal to the CLI and used only by the command classes, the parser and one test, so a full rename costs little. The struct's fields and their order stay the same. Every brace initializer, including the positional ones in the opt builders and the --help entry in help(), keeps compiling without edits.

Besides this file, the rename has to reach the header, with the struct, the opt declarations and the pure virtual options(). It also has to reach every command override: types, dump, info, the word decoder, compare, diff, convert, migrate, series and set. The parser's locals go too; I plan to call the declared list "declared" and the matched entry "option". Finally there is the loop in the help test that checks each option name appears in the command's help. I still need a grep for any remaining OptionSpec, in docs or comments as well, so nothing is missed.

The change should be invisible at runtime. The existing test that every command documents each of its options already covers the help side once it uses the new name. The parser tests, which reject options a command does not take and unknown options, confirm that the renamed lookup still matches both long and short names. No new test is needed beyond the build compiling cleanly.